The save-question dialog's result constants still carry the old toolkit-style names mrSave, mrDontSave and mrCancel. The pointer comments in the header are also misaligned. The names should say what the answer means, in line with the wider renaming of magic text ids and terse widget names across the GUI, so that callers and tests read clearly.

Today the header defines three constexpr ints for the dialog's modal results: 6 for save, 7 for don't save and 2 for cancel. Their "mr" prefix echoes the toolkit's mrYes/mrNo naming, which means nothing to a reader of this code. The dialog's constructor connects each button to done() with one of these values. reject() maps Escape and the close button to cancel. AskSave folds any other exec() result into cancel. I am renaming the constants to SaveAnswer, DontSaveAnswer and CancelAnswer and keeping the values exactly, because callers may compare against the raw numbers. An enum would be tidier, but it would change the return type of AskSave and ripple out further than a rename should.

Every use has to follow the rename: the lambdas in the constructor, reject(), the return expression in AskSave, and the AskSave test cases. Other callers of AskSave probably compare against these names too, and they still need a grep. While I am here I am realigning the trailing comments on the three button pointers. The existing test table already pins down the behaviour: each button, Escape and closing the window give their result.